The Wayland clipboard reader keeps its own copy of rules that the X11 reader also has: which text and picture types to prefer and in what order, how pictures from other programs are checked and decoded, how large a copy may be, and how our own copies are encoded when served. It even borrows limits from the X11 class. Both backends should follow one set of rules so they cannot drift apart, and a copy refused for its size should be told apart from one that failed.

Today WaylandSelection includes X11Selection.h just to get ClipContent and reads X11Selection::kMaxPixels. Its source file has its own kTextTypes and kPictureTypes lists (commented as following the X11 reader's order), a password-hint name, a DecodePicture that checks for cut-off bytes and the pixel limit before decoding, and a Served struct that lazily holds utf8, latin1, png and bmp encodings. The class also defines its own kPatience and kMaxBytes. All of this is probably the same in the X11 code, so any fix to one has to be repeated in the other. I want to move these rules into a shared platform/ClipboardRules.h under a clip namespace and have the Wayland side use them: Served wraps a clip::Encodings built from the ContentPtr, the pixel limit becomes clip::kMaxPixels (including in WaylandClipboard::Connect, which sets the QImageReader allocation limit from it), and the local patience and byte limits go away in favour of shared ones.

Because the shared type lists are probably QByteArray-based, Offer::types and the mime argument of Receive change from std::string to QByteArray, so Offer::Has still compares directly. When Receive stops reading because an offer exceeds the byte limit, it currently returns nothing, which looks like any other failure; I add a tooLarge_ flag so ReadOffer can report the size as the reason. The X11 code still needs a look so it uses the same shared rules. Tests should pin down that both backends pick the same type for the same offer list, and that an oversized copy is reported as too large rather than as unreadable.